Computing the expected load for a reading with a large record count, one that needs more than 16 bits, is very slow. Every record up to the cap is built field by field, even when most read nothing. The expected result must stay exactly the same, but it should be produced quickly.

Right now expectedLoad clamps expected.count into the range from zero to cap. It then loops over that many records and builds each one field by field from the reading, advancing index as it goes. Suppose a record begins at an index where isRead is false. Then nothing past the last field read gets assigned, so the holding variables keep their previous values, and every later record must come out identical to it. With counts past 16 bits that means tens of thousands of identical records built the slow way.

My plan is to note, at the start of each record, whether its first index is unread. Once one record has started unread, every later record is just a copy of the previous one, so I push back expected.records.back() and skip the build. Reserving the vector size up front avoids repeated reallocation. The unread record itself is still built normally, so it picks up whatever the earlier held values were. A test should compare a large count against the per-record build, and also cover a reading that stops partway through a record.